Pacing delays are worked out as 64-bit milliseconds, but both places that arm the pause squeeze them into an int first. A long configured pause could wrap into a wrong or negative delay. The remaining pause should reach the timer unnarrowed, so output stays paced correctly.

Today push() computes pauseLeft as a qint64, from m_pauseMs minus m_sinceWrite.elapsed(), and clamps it at zero. It then casts the result to int before calling startPause(). pump() does the same cast when it rearms an inactive timer while elapsed() is still under m_pauseMs. The int cast is where a large value silently truncates. Sprinkling range checks at each caller would duplicate the concern. It is cleaner to have startPause() accept a qint64 and decide in one place how the value reaches m_timer. Probably that means the std::chrono overload of QTimer::start, or a clamp inside startPause(). So the declaration and body of startPause() have to change along with these two calls.

The edge cases stay as they are. A negative remainder in push() is still clamped to zero, and pump() only computes a delay after finding elapsed() strictly below m_pauseMs, but it reads elapsed() a second time for that delay, so the delay can come out zero or negative. A test should pin down two things. A pause larger than an int can hold should hold writes back rather than let them through at once. A zero or already-elapsed pause should still flush promptly from the timer.